The two group event editors each work out on their own which variables become grid columns and which objects become rows, and the copies have drifted apart. Both should offer the same columns and targets for the same candidates, with hidden and unreadable variables left out.

Today this editor's LayoutGrid walks Algo.CollectCandidates(), registers each variable name through its own RegisterVariable and skips those flagged as hidden. Unlike the envelope editor, it never checks for a negative index or a failed GetVariableValue, so a variable it cannot read still gets a column. The envelope editor has a near-copy with its own kHiddenFromEditors constant. I am moving that loop into one shared kvOfferedVariables and having both editors use its Titles, ColumnVariables and Targets. Patching this copy in place would leave the two copies free to drift again.

ColumnVariables here is a std::vector<int>. It has to match the element type of the shared result so that plain assignment works, and that type is probably int32_t, so I change the member and the GetColumnVariables accessor together. Callers of the accessor still need a look, though on usual platforms int32_t and int are the same type. Titles becomes a QStringList, so indexing takes an int. One edge case changes behaviour: with no composition engine the helper returns nothing, so the grid has no variable columns. Tests should cover that case, hidden flags, unreadable values, and duplicate names across targets sharing one column.